The build comparison page, in both its HTML and JSON forms, never says whether the two main binaries are the same. That is usually the first thing a reader wants to know. A reader also cannot tell when part of the comparison was skipped. For example, one build may lack its build-environment or system-packages description, or have no main binary at all. Today those gaps either show nothing or look like real differences. The page should open with each side's main-binary SHA-256 in hex and a plain verdict (same, differ, or cannot be compared). It should also list short notes on anything that could not be compared.

Right now `compare_builds` puts the reverse-direction heading and, when there is one, the diffoscope link first. It then shows either the `no_differences` sentence or a table of contents with one section per difference. `compare_builds_json` returns left, right and the three diffs. Neither output says anything about the main binaries themselves. The browse handler already has `sha256_left` and `sha256_right`, but it only uses them to decide whether to offer a diffoscope link. The view never receives them. The handler also used to require both environment and package texts. It is moving to optional inputs and to an opam comparison that reports its own notes, so the view needs somewhere to receive all of this.

I'll group the digests and notes into a single `Overview` value rather than adding three more parameters to two functions that already take many. In the header it gets a default of `{}`, so existing callers and tests keep compiling. In `compare_builds` it goes before `diffoscope_report`, because the browse handler passes both. The digests are raw bytes, so the view hex-encodes them with `base::hex_encode`. The `Overview` carries the raw digest and leaves display to the view. I'll also expose `same_main_binary` outside the anonymous namespace, so that callers and tests can reuse it and a second definition of "same" cannot drift from this one. It returns nullopt unless both digests are present. One missing binary means "cannot be compared", not "differ".

In the HTML, a "Main binaries" h3 with id `main-binaries` comes after the diffoscope link and before the answer or table of contents. Under it sits a list with one item per side: either "Left/Right main binary: SHA-256" followed by the hex in a `code` element with the `wrap` class, or "The left/right build has no main binary." A bold verdict paragraph follows. If there are any notes, a "Notes on this comparison" h3 (id `comparison-notes`) follows, with one list item per note. I add the trailing full stop in the view, because callers hand over bare sentences. When there are no notes, nothing is emitted at all, so there is no empty heading. The new headings stay out of the table of contents, which only lists difference sections. `sections()` is untouched, so the table of contents keeps its current entries.

In the JSON, `main_binaries` with `left_sha256`, `right_sha256` and `same` comes first, each being null when unknown, then `notes` as an array of strings. The existing keys keep their order after those.

Edge cases: identical digests give "same" even though other sections may still show differences. That is correct, because the verdict only concerns the binaries. When both sides lack a binary, the verdict is the "cannot be compared" wording, not "same". The hex string can be long, hence the `wrap` class so it does not stretch the page.

Tests need to change. Every exact-HTML expectation built from the no-binary fixtures now gains the main-binaries block ahead of the answer. The test that checks section order must expect `main-binaries` first among the h3 ids, while the table-of-contents anchors stay unchanged. The JSON exact-document test should pass an overview with one digest (short raw bytes, to check the hex encoding), one missing digest and a note. That pins down the key order, the hex output, `same` being null and the notes array.